The project's C++ sources are formatted inconsistently. Some files indent wrapped lines by aligning them under the opening parenthesis, padding trailing comments into columns, and putting short enums and `case` labels on a single line. Others, such as the display-menu command, already use a fixed four-space continuation indent. The mixed styles make diffs noisy and reviews harder.

I want the format module, its header and its tests, along with the other affected sources, brought to one consistent layout. This is whitespace and line breaks only. Behaviour and test outcomes must not change.

The format tests and the format sources currently mix two conventions. In the tests, the call to format_context_new inside expand_table wraps its arguments by aligning them under the open parenthesis. The switch over objects puts each case, its format_defaults call and its break on one line. The objects enum is a single line. The pretty_case table pads its trailing comments out to a shared column. The lambda passed to format_visit sits in a tab-indented argument block. Elsewhere, in code like set_position_variables in the display-menu command, continuation lines already use a four-space indent rather than alignment. So the tree has no single rule, and whoever touches a file either reflows it or leaves it inconsistent.

The cause is formatter configuration rather than any one file. Several settings are in play: alignment after an open bracket, aligned trailing comments, aligned backslashes in macros, short case labels allowed on one line, and short enums allowed on one line. I want a fixed continuation indent of four spaces and no bracket alignment. I also want comments that keep a single space before the `//`, enumerators one per line, and case bodies on their own lines. Then I reformat every affected file in one pass, so later changes carry only real edits.

Alignment is the tempting alternative, since it is what the format module mostly does now. I prefer the four-space continuation for two reasons. Some sources already follow it, and alignment keeps forcing whole argument lists to be reflowed when a function name changes length. Hand-editing only the worst spots would not stop the drift, so the whole reformat goes through the tool.

A few spots need care because the tool works on tokens and I must confirm it changes nothing that matters. The width case built from "a\x01" "b" must stay as two adjacent literals. Merging them would turn the escape into \x01b and change the test input. The formatter breaks them across lines in an awkward way, but that is harmless and I leave it. The flog and flog_at macros lose their padded backslash column. Each backslash still has to end its line, with nothing after it. The designated initializers in recording_ops and the multi-line lambda given to format_visit keep the same bodies, only rewrapped or re-indented. The FORMAT_* flag comments and the trailing comments in format_context lose only their padding.

The header changes alongside the sources: the declarations of format_context_for, format_expand_for and format_visit get the same wrapping. The format_set_text attribute line moves from a tab to a four-space continuation. The anonymous scan_stop / scan_hash / scan_close enum in format_scan_to, the format_var_kind enum and caller_variable are reflowed the same way. Other sources probably need the same pass, and I still need to run the formatter across the tree to see what else moves.

No test needs new assertions, because nothing should behave differently. The checks that pin this down are the existing ones, in particular expand_table, pretty_times_are_short and display_width_and_trimming. The last of these covers the split literal case, where the input must still be "a", the 0x01 byte, then "b". The build should come out clean, the whole suite should pass unchanged, and a second run of the formatter should produce no further edits.